Working out the system's name reads the os-release file more than once. Filling the OS details reads it, then reads it again for the pretty name, and a third time for the name-with-version fallback. Asking for the name directly does the same. Each read can see a different file, so one name may mix values from two reads. Each name should come from a single reading of the file, with the same pretty-name-first rule and the same results. The app's "major.minor.revision" version text is also written out twice and should be produced in one place.

Right now `ReadOSRelease` takes a `bool& Found` out-parameter. It sets it to true when a candidate file opens, but every caller throws it away. `PrettyName()` calls `ReadOSRelease` itself. `NameWithVersion(Major, Minor)` calls it again to get `NAME`. `FillOSDetails` already holds the parsed `Release` hash for `VERSION_ID`, yet it names the system through those two helpers, so one fill reads the file up to three times. `MacOSName` reads it once through `PrettyName`. Without a pretty name it then reads it again through `NameWithVersion`.

The fix is to read once and pass the values down. I'm dropping the unused `Found` flag so `ReadOSRelease()` simply returns the hash, which is empty when no file opens. `PrettyName` will take the hash. I'll fold the "pretty name, else name with Major.Minor, else nothing" rule into one function that also takes the hash. That way `FillOSDetails` and `MacOSName` share a single decision instead of each repeating the if-empty fallback. I could have kept the two helpers and passed the hash to each, but then the same fallback would still live in two callers.

`MacOSName` needs care. With `Major == 0` it fills the running system's version through `GetOSDetails`, and the first time that runs a tool. Today it only gets there when there is no pretty name, because it returns early otherwise. I'll read the hash first and check the pretty name on that hash before calling `GetOSDetails`, so the tool still runs only when it is needed.

`FillOSDetails` must keep calling the naming function directly rather than `MacOSName`. Its comment already warns that asking the cache while it is being filled would come back into the fill. Other edge cases must behave as before:
- With no pretty name and `Major <= 0`, the name stays empty.
- An empty `NAME` still becomes "Linux".
- A missing file gives an empty hash and so "Linux" with the version when Major is positive.

How `ReadOSRelease` treats a second candidate file after the first opens stays as it is. I'm only removing the flag.

The version text is a separate small cleanup in the same file. `AppVersionText` and `AboutVersionLineOf` each format major, minor and revision with the same pattern. `AboutVersionLineOf` even has two branches that differ only by the trailing build. A helper in the anonymous namespace will produce "major.minor.revision". The about line then appends "v", those numbers, and " build N" only when the build is wanted. The output should stay "v1.2.3" or "v1.2.3 build N", with the rest of the line unchanged.

Tests should point `OSReleasePathSetting` at prepared files and pin down these cases:
- A file with `PRETTY_NAME` gives that name, whatever version is passed.
- A file without it but with `NAME` and an explicit major and minor gives the name with the version.
- Without `NAME`, the result starts with "Linux".
- A major of zero with no pretty name falls back to the running system's version.
- A missing file gives a result starting with "Linux" when the version is positive.

For the version text, `AppVersionText` with and without the build, and `AboutVersionLineOf` with and without the build, extra text and copyright, should give exactly the same strings as today.